In the HostileTest case BookkeepingNamesInAPackageAreRefused, the `if (carFirst)` guarding the ASSERT_EQ on installing "Complete Lotus" has no braces. Brace it so the conditional test step is unambiguous, matches the surrounding style, and keeps any build warning about unbraced macro bodies quiet.

The loop runs twice over carFirst being false and true. When carFirst is true, it first installs "Complete Lotus" from the lotus package and asserts the result is InstallOutcome::Installed. Then it tries each bookkeeping name: zarvcardesc, ZARVCARBMP, zarvacc_ variants and the rest. The conditional is a bare `if` with no braces around ASSERT_EQ. ASSERT_EQ is a macro that probably expands to more than one statement or to its own if/else. Leaving it unbraced under an `if` risks dangling-else surprises. It can also trigger compiler warnings such as suggesting explicit braces.

Adding braces keeps the behaviour the same. It is the smallest fix and matches the braced for loops around it. Rewriting the condition or pulling the install out of the loop would change the test's structure for no gain. No other code needs to change. The test should still pass in both iterations, with the car installed only in the second.